The status page counts a unit as down and gives it the worst severity whenever its last poll got no answer, even when the only reason was that someone else held its serial port. The unit is fine, so the page should stop calling it down.

Today severity() returns 0, the worst rank, for any unit that has been polled and is not up. renderStatusPage() counts the same units in its down total. A line-busy failure, where another client holds the unit's port, ends the same way as a dead unit, so the page raises a false alarm. The poller now records this case in the record's lineBusy flag. failCycle sets the flag from the failure reason, and answered() clears it. With that, the renderer can add !lineBusy to both checks.

I'm keeping the rule in both places so that the ranking and the count agree. A busy unit then falls through to the lower severity checks, which use its condition and power freshness. A test should render a polled unit that is not up and has lineBusy set, and confirm that the down count leaves it out and that severity is not 0. A plain unit that is down must still rank 0 and still be counted.